When the rules window is opened from the game, it appears centred on the screen and can cover the game. Where the screen has room, it should open beside the window it came from, level with it and fully on screen, so the game stays in sight. Only where neither side has room should it open centred.

Today every HandWindow, RulesWindow included, calls centreOnFirstShow in its constructor, so the first showing lands on the screen centre whatever window it was opened from. Placing must happen in bringUp instead, once only, after m_cameFrom is known. So I add a virtual placeFirst that by default still centres. RulesWindow overrides it and falls back to centring when there is no opener screen. The geometry goes in a pure helper that works from rectangles: try the right side, then the left, and keep the top level with the opener but clamped so the window does not run past the bottom of the available area unless it is taller than that area, its top never going above the area's top. If neither side fits, centre the window on the available area. The rules window's own frame is unknown before it is first shown, so I borrow the opener's frame margins as a guess.

Tests should cover four cases on the 800x600 screen: room on the right, room on the left only, an opener low enough that clamping applies, and an opener too wide for either side. For the side cases, check there is no overlap, that the adjacent edges meet exactly, and that the top is the opener's top clamped to the screen. For the last case, check the window is centred within a pixel.